Registry links are not covered today. A user key can be a symbolic link that names a machine key, and the registry code has no defined, tested behaviour for one. A key like that should be followed when it is opened, both when it sits partway along a path and when it is the last part. When a key holding such a link is deleted, the link itself must go and the machine key it names must stay, with its subkeys and values unchanged. Without this, a repair that deletes a user's key could empty or damage shared machine settings.

I want a conformance test that runs against whichever registry backend the platform provides. It should fix how links behave. On the in-memory side the tree nodes get an isLink flag. Find follows a link at each step through Followed, and it also follows the last one unless openLink is set. Followed reads the SymbolicLinkValue value and resolves a target under "\REGISTRY\MACHINE" or "\REGISTRY\USER". It gives up after a chain of 16 links. The backend also needs OpenLinkKey and CreateLinkKey, and there are new constants kAlreadyExists (183) and kLinkTargetValue. The conformance test is where these meanings get fixed for both backends.

The risk here is deletion. A recursive RemoveKey opens each key, enumerates its subkeys and deletes them. If opening a link goes through to the target, the walk goes down into the HKLM key and deletes it. So deleting has to act on the link itself. That holds when the link is the key asked for, and also when it is found as a subkey of something larger. The RemoveKey path in the accessor and in the backends still needs a look to be sure it opens with openLink at every level. An undo recorder test in another file checks the same point: the undo file records SymbolicLinkValue and does not record the machine key's values.

The test sets up HKLM\SOFTWARE\QuorvaneTest\Target with an Inner subkey and a Kept value. If HKLM cannot be written, it skips, since a real run without admin rights cannot write there. It then runs twice, once deleting "Holder" and once deleting "Holder\Link". Each time it creates the link and checks that a second CreateLinkKey returns kAlreadyExists. Through a normal accessor it checks that the link is followed: Kept reads "target", and Holder\Link\Inner opens, which proves a link in the middle of a path is followed. Next it opens the link itself. There it checks that the target value has type kLink and that its size is exactly 2 * target.size(), meaning UTF-16 with no terminator, unlike ordinary text values. It also checks that the link shows zero subkeys. This last check matters because a recursive delete that saw the target's Inner subkey would start going down into it.

After RemoveKey succeeds, OpenLink on the path must return kFileNotFound. The machine key must still open together with its Inner subkey, and Kept must still read "target". At the end the test closes the accessor and removes the QuorvaneTest subtree so HKLM is left clean.

Some edge cases the test leaves out: a link whose target cannot be resolved, a chain of links past the limit, and a link that names an HKCU path, which has no native path in the memory backend. The subkeyHint_ shortcut in Find now skips link nodes, so a cached lookup cannot return a link unfollowed. Running the loop twice also shows that a link can be recreated after it is deleted.